When the content renderer shows text, it builds a full parsed object in a scratch store just to get a string operand's bytes, then resets the store. That is wasted work on a hot path. It should get the same bytes directly from the token.

At present `TPDFRenderer::ShowText` sends each "(" or "<" operand through `scratch_->ParseText` and casts the result to `TPDFString`. It takes `Value()`, or an empty string when the cast fails, and then calls `scratch_->Reset()`. The string logic itself lives inside `TParser::ParseLiteralString` and `ParseHexString`, mixed in with the parser's position bookkeeping. I will pull that logic out into free functions declared in the header. One finds the balancing ")", one decodes the text of a literal string and one decodes hex digits. The parser methods then call these functions, so both paths share one implementation and cannot drift apart. On top of them sits a function that takes a whole token and returns the bytes, or nullopt.

That whole-token function has to give nullopt wherever the parser gives no string. That covers an unclosed literal, "<<" opening a dictionary, and a name. It must still accept an unterminated "<48", because `ParseHexString` reads to the end of the text when there is no ">". The test should run the same list of tokens through both `ParseText` and the new function. It must check that they agree on whether a string comes out and on its bytes, covering escapes, octal sequences, line ends, odd-length hex and stray characters inside hex.